Stations currently hold their entire decoded sound as a public in-memory sample vector, with the sample rate and channel count as plain fields. We want a station's audio to be read on demand from its sound source, with rate and channel count reached through the station's interface. The broadcast renderer and the tests need to keep working against that model.

The test helper `convertWhole` builds a reference for channel 5 by running libsamplerate's `src_simple` over the whole sound in one go. Today it feeds `s.samples.data()` straight in and reads `s.sampleRate` and `s.channels` as fields. Once the station no longer owns a sample vector, there is nothing to point `data_in` at. So the helper has to pull the audio itself. It sizes a local buffer of `soundFrames() * channels()` floats, opens a cursor on `s.sound`, and reads every frame from offset 0. The ratio and channel count come from the new accessors. The rest of the conversion stays the same: the output is sized from the ratio plus 16 frames of slack and trimmed to `output_frames_gen`.

Opening or reading can fail. I wrap both in a single `EXPECT_TRUE` so the `&&` short-circuits and `value()` is never touched when the open fails. The test then reports the failure instead of crashing, and the buffer stays zeroed. I also include `<cmath>`, which this file probably needs for maths it uses elsewhere. The renderer in `renderStation` has to switch to `s.channels()` as well, and other users of the old fields probably still need a look. What the test should pin down is unchanged: the chunked broadcast rendering must match this whole-sound reference.